The aggregated streaming path, which streams from the upstream but gives the client one whole answer, keeps its own copy of the per-family stream translation. It has its own Anthropic and Gemini stream-machine setup, its own handling of OpenAI-compatible chunks and its own event tally. That copy can drift from the translation the streaming relay uses, including the rules for dropped events, in-stream errors and empty streams. The aggregated path should reuse the streaming translation so both paths read upstream streams the same way. The folded answer must still get usage even when the client did not ask for usage frames, and it must still learn Gemini's prompt-block reason.

Today StreamTranslation turns upstream events into chunk frames for a streaming client. It builds the Anthropic or Gemini stream machine, or routes OpenAI-compatible events through CompatAdjuster::normalizeChunk. Whether usage frames are made depends entirely on m_chat->includeUsage. At the end of an OpenAI-compatible stream, finishCompat estimates usage from m_outputText when the upstream sent none. AggregatedStreamingAttempt duplicates most of this: it emplaces the stream machines itself, always with usage on, and keeps an EventTally. I want it to feed events through StreamTranslation and fold the resulting frames.

Two things stand in the way. First, a fold always needs usage, whatever the client asked for. So I give the constructor a reader kind, client or fold, defaulting to client so the existing relay is untouched. I derive one flag: usage frames are made for a fold, or else when the client asked. That flag replaces every read of includeUsage, which means the two machine constructions, the normalizeChunk call and the check in finishCompat. Second, when no usage arrived, a fold should not take finishCompat's estimate. That estimate covers only m_outputText, and the fold estimates from all of its text itself. So for a fold with no usage I return without a usage frame. The finish frame before that point is still pushed. I considered letting the fold ignore a synthetic usage chunk, but it cannot tell an estimate from real usage once the estimate is serialized.

The fold also needs the reason Gemini gave when it refused the prompt. Exposing a blockedReason() accessor that returns nothing for non-Gemini families is simpler than reaching into the machine. On the fold side, an add overload over Frames parses each frame and folds the objects. That replaces appendPayloads and the chunk vector. The fold's own usage estimate, and how blockedReason is turned into an outcome, still need a look in the rest of the attempt.

Tests should pin down a few things. A fold over an OpenAI-compatible stream with includeUsage false still picks up upstream usage. A fold with no upstream usage emits no estimated usage frame, while a client stream with includeUsage true still gets one. Anthropic and Gemini folds get usage frames regardless of the client flag. blockedReason returns nothing for non-Gemini families.